The step generator sometimes gives EXPLODE or ERASE commands a repeat count above one. The runner refuses to repeat these, because a second run would find its selection already erased. Generated sessions containing such steps then break. Those commands should always get a single repeat, and every other step a seed produces should stay exactly as it is now.

In StepGenerator::command, the repeat count is 1 when the session is crowded or when chance(80) hits. Otherwise it is 2 plus below(2). The command name plays no part in this, so an EXPLODE or ERASE step can come out with a repeat of 2 or 3. The runner rejects that, since those commands erase their own selection and a second pass has nothing to act on. I still let chance and below draw as before and only force repeat to 1 after the draw. If I skipped the draws for these commands, the random stream would shift, and every later step of an existing seed would change, including the roll that picks the outcome.

The name may not be upper case, so I compare an ASCII-uppercased copy of it. A test should seed a session where an explode or erase step would otherwise draw a repeat above one, and check that it gets 1. It should also check that the steps after it match what the same seed produced before.